The editor keeps every device picture it has ever loaded in memory. That includes white panels, backgrounds and all the hover and selected glow overlays for every model. They stay even while hidden and long after the user has switched to another model. Moving through a few models makes memory grow, and it is never reclaimed. Only the pictures on screen for the current model should stay held. The ones for a model the user left should be freed, then drawn again when they are shown. Nothing should look different on screen, at any size or in either language.

Today every picture in the main window is a juce::ImageComponent or juce::ImageButton. Each is filled by calling Pictures::get with a name and handing over the resulting juce::Image, with stretchToFit placement on the components. The ImageButton calls use a long setImages argument list with 0.965 opacity and a 0x42424242 overlay. Because the component owns a reference to the decoded image, hiding it frees nothing. The KSR keyboard glows, the Orvex fader glows and the Haldor keyboard glow are also swapped in showModel. So every model visited leaves its decoded bitmaps pinned in hidden components, and probably in whatever Pictures keeps too.

The root cause is that the components store pixels rather than the name of what they should show. I want picture widgets that remember a picture name and draw from it when visible. The same widgets should let the shared picture store drop anything nobody on screen is showing. I'll use a component type and a button type that take the name through setPicture. Then call sites shrink to passing the name: whitePanelImage, px49BackgroundImage, ksrKeyboard100/50, the orvxFeader100 group and haldorKeyboard100[0]. The long setImages incantation in the transfer buttons and the setPicture lambda in setUpControls collapse the same way. The button type will need to keep the same look as those setImages arguments. I should check that it does rather than assume it.

An obvious alternative is to call setImage with an empty image wherever something is hidden. But pages show and hide overlays directly by name, through setGroupVisible, setAllVisible and their own code. Chasing every hide would be fragile. A single release point is easier to reason about. The model switch is where a whole set of pictures goes out of use. So at the end of switchModel, after either showNoDevice or showModel has run, I call the store's release for hidden pictures. The new model's pictures are already marked visible by then. Everything left hidden gets dropped and reloads lazily if shown later.

Because the member types change, the helpers must change too. setGroupVisible, the group lambda in buildHotSpotTable, and the orvex and haldor tuple/pair tables all need to take OwnedArray of the new component type. The header declarations also switch over. Page code that builds section pictures changes in the same way. The MOTE page, for example, now yields names with an "_cn" suffix in Chinese rather than images. velocityCurveButton stays a plain juce::ImageButton, which needs a look to confirm it isn't holding a large picture.

Edge cases: the release runs even when id is outside 1..size of modelRows and neither branch runs. That should be harmless, since it only frees hidden pictures. Pictures that showModel reassigns, like the Orvex 8 versus standard fader glows, must pick up the new name and not draw a stale bitmap. A language switch changes transfer button names. Those buttons should redraw from the new name even though no model switch happened. Hover glows (the 50 variants) are hidden at switch time and will be released. So the first hover after a switch loads on demand, and I should make sure that doesn't flicker noticeably.

A test should pin down a few things. After switching from one model to another, the previous model's overlay pictures are no longer held, and the current model's visible pictures are. Switching back should draw the same pictures again at the same bounds. Showing a previously released hover glow should load and paint it correctly. Transfer buttons should show the English or Chinese picture matching the current language.